While a test step waits on a band that does not answer, the whole tester window freezes and stops repainting. Closing it mid-run has no defined outcome for the run or its record. On a failed run, steps that never ran still look green. After a pass, the test button comes back on at once, though the band is restarting and may still be listed. Pressing it with no band still starts a run and records it.

The window should stay responsive during a run. Closing it should stop the run and keep its record. Only the steps that passed should show green, and only the failing one red. The button should be ready only when a band is really there. The result texts should also be translatable.

Today `slotOnpbTest` calls `sequence.run` directly on the window's thread. Any step that blocks on a silent band blocks the event loop too, so nothing paints until the sequence gives up. The same slot resolves the port through `portOrWarn`, and on failure it shows the warning but still passes -1 into `run` and then records the result. The table logic makes things worse. `clearResult` paints every cell green and disables the button. A pass then overwrites every row with text, but a failure only turns the failed row red, so the rows after it stay green with no text. Finally the slot unconditionally re-enables `pbTest`, regardless of what `SBConnected` last said.

I want to move the run onto a worker thread with `QThread::create`. It captures the port, a copy of the person config and whether it loaded, and writes into a `workerResult` member. Its `finished` signal brings me back to the window's thread in `onRunFinished`. There I wait on the thread, delete it, and only then read `workerResult`, so the hand-off is ordered by the join. I prefer this to pumping the event loop inside the sequence's waits, which would need the sequence to know about Qt and would reopen the slot while a run is under way.

The button state now has several inputs: band present, band restarting after a pass, a worker running, and a result box open. The box is modal but runs its own loop. So I want one `updateButton` that computes enabled from all four, and the slot also refuses to start if `worker` or `resultOpen` is set. `SBConnected` goes to an `onBandConnected` slot that records presence, and a band going away clears `bandRestarting`. After a pass, I set `bandRestarting` only if the band is still present; if the watcher already saw it leave, there is nothing to wait for. A slow USB stack can keep listing the port for a while. So while restarting, the slot goes straight to the no-port warning, which I split out of `portOrWarn` as `warnNoPort`. With no port, the slot returns before clearing the table or recording anything.

For the table, one `showResult` should paint green with the pass text for each row the result reached, and red "Err" on `failedRow`. Rows never reached keep the look `clearResult` now gives them: empty text and a default brush rather than green. I fold the old version, time and "OK" texts into a `passText` helper. It formats times through `bandDateTime` instead of the local `timeText`, and I rely on `TestResult::reached(row)` for which rows passed. That helper's exact meaning still needs a look.

On close, the destructor must not leave a detached thread writing into a dead window. If a worker exists, I call `sequence.requestStop()`, wait for it, delete it, and `keepRecord` its result, all before `comThread.stop()`. Alongside this, I wrap the result box texts in `tr()` so an English translation can replace them. I also add `initFailure` so the startup box can say what to fix, and `markSimulated`, which sets the title and shows an `lbSimulated` label that starts hidden.

Tests should pin down several things:
- The window paints while the band is silent.
- Closing mid-run returns promptly and leaves one record.
- After a pass the button stays off until the band has gone, including when the port list lingers.
- Failed runs show green only on the reached rows, "Err/red" on the failed one, and nothing on the rest.
- The English build shows no Chinese text.